Opening a file for reading, without hanging on a FIFO or device put where a regular file should be, is coded twice: once in the whole-file reader and once in the list-view snapshot loader. Each copy opens non-blocking, checks with fstat that the path is a regular file, and takes the file's size. Both should share one routine that does this. Callers also need to tell a missing file apart from one that is not a regular file.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY so a FIFO returns at once. It then fstats the descriptor and refuses anything that is not S_ISREG, or that is larger than maxBytes, by closing it and returning nullopt. LoadListViewSnapshot does the same open and fstat, then uses st_size to reserve rows. It maps errno == ENOENT to kMissing and every other failure to kUnreadable. When fstat fails or the kind is wrong, errno comes out of whatever fstat left, or holds nothing useful. I want one function that returns the descriptor, or -1 with errno set. For a file that is not regular, or a failed fstat, it sets errno to EINVAL after close. That keeps close from clobbering errno. A missing file keeps ENOENT from open. The size comes back through an optional uint64_t pointer. The maxBytes limit stays in ReadWholeFile, because it is that caller's policy and not part of opening.

With this, ReadWholeFile shrinks to calling the helper and checking fileSize against maxBytes. Its buffer is sized from fileSize. The snapshot loader drops its own fcntl and stat includes and its duplicate check, and the header declares the function. A test should cover three cases. A missing path yields -1 with ENOENT. A FIFO or a folder yields -1 with EINVAL and does not block. A regular file returns a valid descriptor and reports its exact length.